The test sources are not laid out consistently. Some lines run past the column limit, wrapping and brace placement vary between files, and include order drifts. I want the tests, including the ReviewItem toMap test, brought in line with the project's formatting style so that formatter runs leave them untouched and real changes stay easy to review.

In the ToMapRoundsSecondsDown test, the EXPECT_EQ that compares map.keys() against the six expected keys is wrapped by hand. It starts after the opening parenthesis and aligns the continuation lines under the QStringList brace. The formatter prefers a different break: it puts map.keys() and the parenthesised QStringList on their own lines after EXPECT_EQ(. That lets next_review_date, repetitions and word_id share one line. I am taking the formatter's layout rather than hand-tuning it, because a hand layout will simply be rewritten on the next run.

Behaviour must not move. The key list, its order and the assertions that follow stay identical, so the test still pins the same toMap output. The same pass touches other sources: include reordering, multi-line method bodies, and rewrapped SQL string literals in the database code. Those are also pure layout changes, so the existing tests passing unchanged is the check.